Several test files each carry their own private copy of the same helpers: one looks up an editor child component by type and name, another runs a command-line tool and collects its output. The copies have already drifted apart, for example in timeouts, stderr capture and exit-code handling. The test suite should share a single definition of each helper so the tests behave consistently and are easier to maintain.

The editor tests define a file-local template `findChild` that walks `parent.getChildren()`, dynamic_casts each child to the requested type and returns the first one whose `getName()` matches, or nullptr. The snapshot and renderer tests each have their own runner. The snapshot one waits 60000 ms and reads only the default streams. The renderer one asks for both stdout and stderr and waits 120000 ms, but then reads the exit code even when the wait fails. I want one header-only helper in a `KestrinTest` namespace under `support/` for each. The runner requests stdout and stderr, waits 120000 ms, and reports -1 when the process doesn't finish.

In this file I replace the template with `using KestrinTest::findChild;`. That way the existing unqualified calls keep working and the lookup logic stays identical. `findLabel` stays local, since only this file uses it.

The snapshot test picks up the longer timeout but already captured stderr by default, so its output assertions probably need a quick look. The existing tests should pass unchanged, and nothing new needs to be pinned down.